Running the formatter over the client concurrency test rewraps the array of three client threads in ClientsOfOneDeviceTakeTurnsWithTheBlock. That breaks the one-thread-per-line layout that makes the three concurrent clients easy to compare. The block should keep its hand-written layout while the rest of the file stays formatted.

The test builds a std::thread array with three entries. Each entry runs `client` with a lambda. The first writes `sent` through `port` with a 30s timeout. The other two loop until `done`, counting a mismatch in `wrong` whenever GetModemStatus().raw from `port` or `own` is not 0xB0. The lines are written side by side on purpose, so the three clients read as parallel cases. The long lambda bodies probably exceed the column limit, so clang-format would split or re-indent them and hide that symmetry.

I could rewrite the lambdas as named variables or shorten them until the formatter leaves them alone. That changes the test's code only to suit a tool, and it spreads the logic out. Wrapping just this initializer in a clang-format off/on pair keeps the code exactly as written and leaves formatting active everywhere else. The markers must enclose only the array, with formatting on again before the ChildProcess `peer` and the read. Behaviour is unchanged, so there is no new test to write. The existing test should simply still pass.